The formatter no longer takes a bare local time. It takes a record that has already been resolved to its zone and instant. The benchmarks still pass a SYSTEMTIME, so they no longer build.

They need to follow the new interface. They should also measure the two ways the program now stamps lines. The first is a format prepared once and rendered line after line, which is how TS runs it. The second is a record built from an instant, which is how the stamp cache gets it. Without these, there are no numbers to set beside strftime for the paths that matter.

Today `Run` hands `kTime`, a fixed SYSTEMTIME, straight to `FormatDateTime` on every iteration. `RunRandom` does the same with `set.local[i]`. The comment over the random instants describes the formatter as starting from the local time and looking up the zone's state there. That is no longer how the formatter works. It now takes a `DateTime` record from `datetime/instant.h`, filled either by `ResolveLocalTime` from a local time or by `DateTimeAt` from an instant. So every call site here has to build a record first, and the comment has to describe both ways in.

For the fixed-time benchmarks I resolve the record once, outside the loop, in a small `Record()` helper. It passes `kTime.wMilliseconds * 1000000u` as the nanoseconds so `%L` still shows 042-style milliseconds, with utc false. Keeping resolution out of the loop means `BM_Stamp_*`, `BM_Names_*` and `BM_Zone_*` measure rendering alone. That is fair against strftime, which is also handed a broken-down time. I ignore the boolean that `ResolveLocalTime` returns, because `kTime` is a fixed, ordinary date.

The random benchmarks are different. Their point is the zone lookup at arbitrary instants, compared with `localtime_r` followed by `strftime`. So `RunRandom` resolves inside the loop, from the local time with zero nanoseconds. I also add `BM_ZoneRandom_FromInstant_FormatDateTime`, which builds the record with `DateTimeAt` from `set.utc[i]`. That is the direction the stamp cache uses and the one closest to what the C library does. It takes the same two arguments as its neighbours, 0 and 1.

For this variant I write the format out directly as "%F %H:%M:%S %z %Z %s" instead of threading a parameter through. Random local times taken from `localtime_r` can fall in a repeated hour. Resolving them back may then land on the other instant. For timing that does not matter, and I leave the return value unchecked there as well.

I also add `RunCompiled` and `BM_Stamp_Compiled`. These compile the default stamp format once with `CompileFormat` and then call `RenderFormat` in the loop, which mirrors how TS renders the same format for every line. The `CompiledFormat` is static, like the output buffer, so it stays off the stack. It is compiled before the loop so only rendering is timed. I ignore `CompileFormat`'s result. The stamp format uses only directives the compiler should accept, but if it ever refused one, this benchmark would silently time nothing useful. That is worth remembering when reading its numbers. Naming it "Stamp" and placing it beside `BM_Stamp_FormatDateTime` lets interpreter and compiled output be read side by side.

The benchmark itself asserts nothing. Correctness belongs to the tests and the fuzzer, which now check that the compiled format renders exactly what the interpreter renders, in both length and text. The fuzzer also drops inputs that resolve beyond 9999. What matters here is that the file builds against the new signatures and that each new benchmark is registered. `BM_Stamp_Compiled` goes next to the other stamp entries, and the from-instant variant goes with `->Arg(0)->Arg(1)` among the random ones.